The merge property tests do not check that, after a merge, each page file's top and left menus still list that file. If a file shows a menu that does not list it, the store, which frees the first input before the second, leaves the file holding a menu that is already freed. The tests should catch this one-sided link in both inputs, right after the merge and before the second input is deleted.

MergeThroughAndRoundTrip runs the store merge, deletes the second input, then saves and archives the merged project. Nothing in that flow checks how page files and menus point at each other. A page's AspFile can keep a top or left menu whose list no longer holds that file. That is harmless until teardown. The store frees the first input before the second, so such a file would reach the menu after it is freed. I want the test to name each offending page and menu, not just crash later.

I'll add a helper in the anonymous namespace that walks every module's pages via GetAllPages. For each AspFile it checks GetTopMenu and GetLeftMenu, skips null menus, and asks the menu HasAspFile. Every mismatch adds the form name and menu name to a string, so an empty result means the links are consistent and a failure says which page and menu broke. I'll check both First() and Second() right after RunStoreMerge and before DeleteSecondInput. That is the last moment both projects exist and the moment the dangerous ownership state holds.